Several print-run test fixtures each build the same placeholder JPEG and point PicturesFolder at a temporary directory, copying the same handful of setup lines. The duplication should go, so that picture-folder setup is written once and every fixture prepares it the same way.

Right now this fixture's SetUp, after PrintRunTest::SetUp and the IsSkipped check, creates a 60×50 RGB32 QImage, fills it with Qt::darkCyan, asserts that saving it as family.jpg in the temporary directory succeeds, and then sets PicturesFolder to the directory path with a trailing slash. Another fixture does the same thing, except that it builds the file path with pictures.file instead of pictures.filePath. That small difference shows how easily the copies drift apart. I will move this work into a shared helper, UsePicturesFolder, which takes the directory path. Both fixtures will call it, and they will no longer need to include QImage.

The helper probably lives on PrintRunTest. It has to keep the existing behaviour: write family.jpg, fail the test if the save fails, and set PicturesFolder with the trailing separator that the picture lookups depend on. I still need to check how the helper reports a failed save, because a void helper can't ASSERT in a way that stops SetUp. The setPicture calls stay the same, including the missing.jpg case that checks how an absent file is handled. So the existing golden outputs should still match without any changes.